In Live AI mode the recording panel shows three pills (Pick window, Ask AI and the chevron beside Ask AI), but the panel gives them no behaviour of its own, so pressing them does nothing. The Ask AI pill should send the transcript so far to the AI assist window, stamped with the time the recording started. The chevron should let the user type a question to go with it. An attached window's screenshot should go along too. When there is nothing to send, when the question is blank, or when the user is signed out, the panel should say so in its banner.

Today the controller's AskAIHooks struct is documented as what "the Ask AI work plugs in": the controller calls the hooks and does nothing else for the three Live AI pills. The pills are built in buildContentView. The Pick window pill gets a paperclip and the " Pick window" title, but nothing behind the hooks is the controller's own. So a Live AI session can record and transcribe, yet it cannot hand anything to the AI assist window. I want the controller to install its own Ask AI handling from its constructor, so the pills work without anyone wiring them up from outside.

Ask AI should take the combined transcript, trimmed, and send it with the recording start. The start is kept in seconds and has to reach the assist window as a QDateTime rounded to milliseconds. The chevron opens a question popover. Send, or Return in the text view, passes the trimmed question as a prefix alongside the transcript, then closes the popover and empties its text. Pick window opens a window picker. Choosing a window turns the pill accent-coloured, shows the app name and sets the tooltip "Attached: <title> — click to change". Choosing "no screenshot" puts back the white(0.12) fill, the " Pick window" title and the "Pick window with context" tooltip. When there is an attached window but no transcript, the prompt becomes the handoff's no-transcript instruction, and the screenshot is the context.

The checks come before any sending. With no transcript and no window, the banner reads "Nothing to send yet — speak or attach a window, then press Ask AI." at info severity, and Send still closes the popover. A blank question keeps the popover open with the user's text intact and asks them to type one. With the device token cleared, both buttons warn at warning severity to sign in. None of these may start a handoff.

Screenshots are slow, so capture runs off the main thread, and a generation counter lets a newer handoff drop one that is still capturing. Two quick Sends should then produce exactly one ask, carrying the second question. The captured window also has to be checked against its pid before the image is taken. If the X id now belongs to another program, the question goes without an image but keeps its "App — Title" summary. Hiding the panel while recording keeps the attached window; a real hide drops it and restores the pill.

The question popover and the picker both need to sit above their pill, like the transcript popover does. That placement currently hardcodes offsets of 190 and 280 and a 380 clamp. I'll factor it into a helper driven by the popover's size rather than copy those numbers. For tests, the screenshot service and the ask callback need an injection point that is set before the first Ask AI action; by default they are a fresh WindowScreenshotService and the shared AI assist controller. I'll also move the "start a helper window and read WINDOW <id>" loop into DesktopProbe, probably so more desktop tests can reuse it.

The panel tests should drive everything as the user does: through the pills, the picker cells and the prompt text view, against a fake desktop with windows 4 and 5. They should pin down the banner texts and severities, that nothing is asked and the generation stays 0 on refusals, the prompt, prefix and startedAt values, the image size and summary, the dropped first handoff, the pid-reuse case, the pill's appearance states, and how hide and hideKeepingRecording each treat the attached window.